Two dialogs misbehave at the edges. The size dialog accepts any number for the zoom and shift limits, so "1e30" becomes a limit of 1000000. With limits that large the panel's bars can draw axes that no sheet file can hold, and the file saved afterwards will not load again. The limits should stay inside the 16-bit range the profile stores. Separately, if a sheet is closed while the clipboard dialog is open and that sheet is still selected, copying wipes the clipboard and closes the dialog. Instead the clipboard should keep its contents, the dialog should stay open, and the closed sheet should no longer be offered.

Right now `Form70::uebernehmen` turns each text field into a limit with `ganzNaechste` and nothing else. The zoom limits come from `(gelesen(i) - 1) * 10 + 100` and the shift limits come straight from the field. The existing `StandardUndUebernehmen` case expects "1e30" to give 1000000, which is what happens today. The profile keeps these limits as 16-bit numbers, so the value held in memory can be far larger than anything that survives saving. The scroll bars take their reach from these limits. Pushing a bar to its end therefore gives axis values that the sheet-file check then rejects, so the program writes a file it refuses to read back.

I want to clamp each limit to -32768..32767 as it is read, by wrapping `ganzNaechste` in `std::clamp`. I could instead loosen the sheet-file check, but the 16-bit width belongs to the profile, and clamping in the dialog keeps the value in memory equal to what will be saved. So in this test file the "1e30" expectation becomes 32767. The other cases ("2,5", "", "abc" and so on) are well inside the range and do not move.

The more telling test is a round trip. For each of "1e30", "99999" and "-99999" I put the value into all four fields and apply it. Then I activate the panel and move bar 2 to its minimum and the others to their maximum. After that I tick sheet 1, clear `blattKsVorhanden[1]` and call `KoordinatensystemAnlegen(1)`. The file goes out with `blattdateiSchreiben` and must come back through `blattdateiLesen`, and a failure should print the value and the reason. The negative value matters: `(-99999 - 1) * 10 + 100` is far below the range, so both `zoomGrenzeX` and `verschiebungGrenzeX` should end at -32768 after the last pass. I assert that as well. The test needs the sheet-file header. I also plan to include the `Form59` header, probably for the coordinate-system setup, but I still need to check that it is really needed.

In the clipboard dialog, `Form29::kopieren` clears the clipboard first. It sets the image only if `BlattFenster::offen(blatt)` finds the window, and then it closes the dialog either way. A sheet closed after the dialog opened therefore leaves the clipboard empty and the user gets no feedback. I would rather check for the window and its canvas before touching the clipboard. If either is missing, I return early and disable that sheet's option, so the dialog shows that the sheet is no longer available.

I also considered reacting to the sheet window closing and updating the options at that moment. That needs wiring between the sheet windows and the dialog. Checking at copy time covers the case with much less code, and it also protects against the canvas being gone.

The test ticks sheets 1 and 2, draws them, opens Form29 and selects option 2. It then closes "Form17" through `Fensterregister`, which probably is the window of sheet 2. After processing events it asserts that `BlattFenster::offen(2)` is null, so the precondition really holds. It puts a known text, "bleibt", on the clipboard and calls `kopieren`. It then expects the text to be unchanged, Form29 to still be open, option 2 to be disabled and option 1 to stay enabled.